The browser engine needs two different outcomes. If it cannot start at all, the program should tell the user in Dutch and end. If a page's render process dies after the engine has already shown a page, that is only that page's problem and must not end the program. Closing windows also needs firmer rules. Closing the main window must not quit while the stream window still plays, and the main window's decoders should stop. Whichever window closes last ends the program, and every decoder ends with it. These rules should be covered by tests on real decoders.

This integration test runs real decoders through MpvBackend. Its helpers and tests reach the main window through the concrete app and layout headers (app/Form1.h and layouts/LayoutWindow.h). In `allPlaying` it compares `playState()` to a bare 3. The other test files are moving to the generic `Form` and looking up children by name with `named<>`. I'll do the same here: include platform/Form.h and find widgets by object name. The magic 3 becomes `WindowsMediaPlayer::Playing`, so the check says what it means.

The main work is in the browser. A separate test now covers an engine whose render process fails at start. In that case a `ComponentFailure` report is raised, and the program shows a Dutch message and exits with status 1. The risk is that the same signal that detects the failed start, the page's `renderProcessTerminated`, also fires when a render process dies long after a page has loaded. If every termination counted as a failure, one crashing page would end the whole program. So a failure report must only be possible before the engine has proved itself. I'll have `WebBrowser` expose whether the engine has started, and only a termination before that counts as a component failure.

The test for this installs a handler through `ComponentFailure::setHandler` that records every report. A `Restore` guard clears the handler afterwards so later tests see the default again. The test shows Form1 and takes WebBrowser1 by name. It waits until a load has finished and the page has a real render process pid, with a generous timeout because the engine starts slowly. It then asserts that the engine counts as started. Next it kills that pid with SIGKILL and waits for exactly one `renderProcessTerminated`. After a short wait to catch any late report, the handler must have recorded nothing and Form1 must still exist. I kill the pid directly because it is a sure way to make a render process die, and it is POSIX-only, which fits how this test already reads /proc.

The second test covers closing windows with several decoders live. With `Autostart=Ja`, the main window's four players start, and Command2 opens Stream2 with one more. That should give five live cores. Closing the main window through its close box must not request a quit, because the stream window is still open. The main window's decoders must then wind down to one live core while the stream keeps playing. Triggering "mnuSluiten" on the stream window, now the last window, must request a quit exactly once. After `Forms::destroyAll`, the live-core count must reach zero.

The edge case I want covered is the order. The test closes the main window first rather than last, so the rule "the last window ends the program" is tested where it is easy to get wrong. The two windows also close in different ways, one by the close box and one by a menu item, which checks "however" as well as "whichever". The waits use `QTRY_` with timeouts because decoder teardown is asynchronous.

Beyond this file, `WebBrowser` and `ComponentFailure` still need a look to confirm that the started flag is set on the first successful load and checked in the termination handler. I should also confirm that the close logic in the forms layer counts remaining windows rather than special-casing Form1.